When a helper tool can't be started, the "could not be started (not installed? scripts/setup installs it)" message has no trailing newline. When it is printed, it runs into the next output or the shell prompt. It should end in a newline, the way real tool stderr normally does.

RunTool sets run.err to the not-installed message in two places. The first is when posix_spawnp itself fails, in which case the pipes are closed and exitCode becomes 127. The second is when the child exits with status 127 and wrote nothing to stderr. In both places the string has no final newline. Captured stderr from an actual tool usually ends with one, so callers that print run.err verbatim probably handle it fine. Our synthesized message breaks that pattern and leaves the cursor mid-line.

I'll add the newline inside the message itself, in both spots, so that run.err looks like any other captured stderr. The alternative is to append a newline at the print sites. That would double up the newline for real stderr, or force every caller to check for a trailing newline first. I still need to check whether any caller adds its own newline after run.err, and whether tests compare against the exact old text. A test should assert that the message for a nonexistent program ends with a newline and that it appears exactly once.